The scheduled-job tests leave several behaviours unpinned. Clicking "done" on an occurrence, or undoing it, is only checked against that one occurrence. Nothing shows that the same job on another schedule, or another job on the same schedule and dates, is left alone. That is exactly the kind of mistake a loose key match would cause.

The job note window is also only partly covered. Nobody checks what happens when the occurrence has no associate. The "Information" and "Action" note kinds are never saved. The window caption is never checked for a customer who has only a surname or only a forename. I want tests that fix all of this down.

Today the done-click test marks the 2025-03-03 occurrence done as BOB, then takes the 2025-03-10 one (done by ADM on the 11th) back to not done. It checks the stored "date/associate" value of each, the staging count, and that the first keeps its mark. Every row it looks at shares the same schedule and job. If `ScheduledJobUpdates::markDone` or the undo path matched on date alone, or on schedule and date, or on job and date, the test would still pass. Such a slip would quietly rewrite other people's records.

So I want sibling rows that differ from the target in exactly one key part. One gets a second schedule (April 2025, "Closed") with the same job. The other gets a neighbouring job for BOB on the same schedule. Both are stored on the same two dates with the same states as the real ones: 03-03 open with associate BOB, 03-10 done on 03-11 by ADM. A small lambda then checks that both siblings still read "/BOB" and "2025-03-11/ADM". I call it after the mark-done and again after the undo. I join the two values into one string and stream the schedule and job ids, so a failure says which sibling moved. A lambda is better than repeating the checks inline, and it is cheaper than a separate test that would have to rebuild the fixture.

On the note window, the existing test covers ticking done on an occurrence that has an associate, plus saving an "Invoicing" note. The edge case left is an occurrence stored with an empty associate. Ticking "JobDoneCheck" there should still fill the completion date, which is 12/03/2025 for the 2025-03-12 occurrence. The associate combo, though, should stay at index -1 rather than fall back to the first entry. I want that written down so a later "helpful" default does not slip in.

The other two note kinds also need to reach the database. "Information only" is meant to be the radio chosen when the window opens. So for that case I set only the text and press OK. For "Action" I tick `ActionOption` first. I look each note up by its detail text, which is unique per pass, and expect the stored `NoteType` to match. This pins the default and the mapping in one loop.

The caption is built from the forename, a blank and the surname, with no trimming. A customer with only a surname gives "Job Note -  Jones", with two spaces. One with only a forename gives "Job Note - Mary ", with a trailing blank. I record that as it stands rather than tidy it. This work is about coverage, and the notes list in another form already relies on the same unstripped spacing. For each case I add a customer and a job, store an occurrence, and open the form through its tag, which takes the form "schedule~date~job".

The fixture helpers `addSchedule`, `addJob`, `storeJob` with actual date and associate, `stored` and `shown` already exist, so nothing else in this file needs to change. I should confirm that `storeJob` with an empty associate really stores an empty value and not a default. I should also check that the neighbour job's start date does not clash with the occurrences I store for it.